Starting fontconfig on a side thread before the application object exists competes with the work that gets the first window painted. That first paint should come as early as possible. The welcome screen's title should still find its fonts ready.

Today makeApplication detaches a thread running FcInit before the QApplication is constructed. That thread reads fontconfig's configuration and caches while the main thread is still building and painting the first window, so it probably slows the first paint. AfterFirstPaint already defers the sound set-up until the game window has painted, using a zero-delay timer off the first Paint event. The natural fix is to give the fontconfig start its own small function, prepareFonts, which detaches the same FcInit thread. AfterFirstPaint then calls it just before prepareSoundOutput, and its comment covers both. I prefer this to keeping the early thread at a lower priority, because reusing the existing hook keeps the ordering explicit.

One risk needs a look: the first window must not measure text before FcInit runs. If it does, Qt probably initialises fontconfig on the main thread itself, and the early paint gains little. To check the effect, the paint watcher needs to wait for a viewable window of a given title, not just for painted pixels. I can then time both the first paint and the welcome window's appearance.